Opening another picture currently throws away every medium the user has already picked. All rows go back to the catalogue's first medium. Rows for grey levels that were already present should keep their chosen medium and density. Only a newly appearing level should start on the first medium, so work isn't silently lost.

Today, when the set of grey levels changes, the window rebuilds the material table and puts every row on the catalogue's first medium. The records in `materiaux` and the written file follow those rows. In the existing test, every medium therefore collapses to AIR and the output lists a single medium. The cause is that the rebuild ignores what each row held. Carrying choices by row index would not work, because a new level can land between the others: levels {200, 100, 0} put the new 100 in the middle. I'll keep the choices keyed by grey level instead.

A level that already had a medium keeps its name and density. A new level takes the first catalogue entry. A level that vanishes simply drops out. The test should check three things. `niveauxGris` stays {200, 100, 0}. `materiaux[1]` for level 100 is AIR. The file now starts with two media, OS and AIR, with densities 1.85000 and 0.00120000.